The local-maximum search over an image slows down badly as the search radius grows. At a radius of 2 or more, each pixel is checked against its whole surrounding square, so a large radius on a large image can keep the program busy for a very long time. The search should take about the same time at any radius and find exactly the same maxima as now. That includes pixels at the image edges, pixels with NaN values, flat plateaus and tiny images. Users should be able to pick a wide radius without fear of a stall.

In `max_list::search`, every row from `top` to `bottom` is scanned between `left` and `right`. At radius 1 the inner stretch of the row goes to `neighbour_maxima_row`, which compares with the eight neighbours. What is left of the row, and every pixel at larger radii, falls to the trailing per-pixel loop. That loop probably walks the clipped square of radius r around each pixel, so the work is about (2r+1)² per pixel. The cost grows with the square of the radius, and nothing in the loop can share work between neighbouring pixels.

The maximum test only needs two facts about each square: its largest value and its smallest value. Both are separable. A square's extreme is the column-wise extreme of the row-wise window extremes. A one-dimensional sliding-window max or min can be computed with a monotonic queue of candidate indices in time that does not depend on the window width. So I plan a helper that does one line, and a second that runs it over every row of `plane.re` and then over every column of that result. Together they give full-plane `highest` and `lowest` arrays, computed once before the row loop. Windows are clipped to the line, which reproduces the clipped squares at the borders. The cost is two extra float planes of the image's size, which I accept. I keep the radius-1 path as it is, because the eight-neighbour row routine is already cheap. The fast path applies only when `radius >= 2`, and only when the scanned area is non-empty, since otherwise the arrays are never read.

NaN needs care. The per-pixel check probably treats a NaN neighbour as neither brighter nor darker, because every comparison with it is false. To match that, a NaN feeds the queue as -infinity for the maximum and +infinity for the minimum, so it never wins. A NaN centre pixel fails `v > threshold` and is never reported. Ties: the rule I need to preserve is that no pixel of the square is brighter and at least one is darker. So `!(highest[at] > v)` lets equal neighbours pass, and `lowest[at] < v` rejects a completely flat square. I will check this against the existing loop before relying on it. The one exception is a 1×1 image, where the square holds only the pixel itself and nothing can be darker. There I accept the pixel, using the plane's `rows` and `columns` in scope. A radius larger than the image is fine, because the windows just clip to the whole line.

The new loop runs `j` up to `right` itself, so for radius 2 and above the old trailing loop is skipped without changing it. The index into the arrays is `i * columns + j`, with `columns` being `plane.ny`, matching how the helper lays out its rows. Anything else that calls into this search with a radius should still get the same list in the same row-major order, because `found` is filled row by row and left to right, as before.

A test should compare the new search against a brute-force square scan at several radii, including radii larger than the image. It should cover pixels near all four edges, NaN pixels both as centres and as neighbours, plateaus of equal values, thresholds that cut through them, and a 1×1 image. It should also check that a large radius on a big image finishes in about the same time as a small one.